The bit-stream reader that pulls a field out of a vector of 32-bit words can only return up to 32 bits. Reading a wider field, such as a 64-bit value, needs that helper to return fields of up to 64 bits correctly.

Today bits_at builds its result in a uint32_t. It ORs each extracted bit, itself a uint32_t, shifted left by k. For k of 32 or more that shift is undefined, and the result type cannot hold the bits anyway. So any field wider than 32 bits comes back wrong. The fix is to widen both the accumulator and the return type to uint64_t. Each masked bit also has to be cast to uint64_t before the shift, so that shifting by up to 63 is defined.

I keep the bit-by-bit loop and the bounds-checked words.at rather than writing a faster two-word extraction. It is simple, and reads that cross word boundaries already work. The limit of 64 bits is stated in the comment. Callers that assign the result to uint32_t still compile, through narrowing, but they are probably worth a look. A test should read a 64-bit field that starts at an unaligned bit and spans three words, and should check n of 32 and n of 0.